The dialog check run does not cover several window behaviours. Nothing verifies that the log view respects its size limit, that the status area respects its limit, or that icons appear and the window draws correctly while minimised. Regressions there could go unnoticed, so the run should exercise them.

RunDialogChecks currently launches one CSession and runs CheckStart, CheckScans, CheckAboutBox, CheckSystemMenu and the other checks in turn. It then expects the program to end and finishes with CheckWaysToEnd, which takes the exe path and the report. I want three new checks, and I'll put them in their own WindowChecks unit rather than growing this file. The log-limit check and the icon/minimised-drawing check can use the running session. I'll place them right after CheckStart so they see the window in a fresh state before scans fill it. The minimised-drawing check probably needs the probe DLL and the pauses, much as CheckSystemMenu uses the probe and CheckAboutBox uses the pauses.

The status-limit check I'll run outside the session block, taking exe and report like CheckWaysToEnd. It probably needs its own launch so that filling the status area doesn't disturb the shared session. It runs whether or not the session launch succeeded.

The tests should pin down three things. The log stops growing at its limit. The status text is cut at its limit. Icons are present, and the window repaints properly after it is minimised and restored.